Refreshing the shipped language files leaves edited files in place silently. It also copies every regular file in the shipped folder, including stray ones like a README or an editor backup. Callers should learn which files were left alone so they can tell the user. Only language files and their flags should be installed.

Refresh_Shipped_Languages returns void today. For each regular file in the shipped directory, it copies the file unless the target exists and its fingerprint does not match an entry in the old manifest. In that case it silently continues. A caller, such as a new install-languages command, therefore has no way to report which files it kept. The loop also takes any regular file, so a README or backup in the shipped folder gets copied and recorded in the manifest. I'll make the function return a std::vector<std::string> of the kept names. The header then needs <vector>. I'll sort the list so output and tests are deterministic. On a directory_iterator error it returns an empty list.

I'll filter entries by extension, keeping only .lng and .bmp. Prepare_Program_Dir probably ignores the result, and that still works. The tests should pin three things. A first start returns an empty list and skips README.txt. An upgrade lists exactly the sorted edited files, for example Espanol.lng and Italiano.lng, while untouched files are still replaced.